When I write the whole music corpus and one spec has invalid options, the error says what is wrong but not which corpus entry caused it. With many specs, finding the bad one is guesswork. The failure message should name the offending spec.

Right now `Write`, when `extras.corpus` is set, loops over `MusicCorpus()` and passes `MusicStream(spec.options)` straight into `WriteFile`. `MusicStream` probably reports bad options by throwing `std::invalid_argument`. That exception travels up untouched, so its text describes the option problem but carries no trace of `spec.name`. The loop is the only place that knows which entry is being built, so the context has to be added there. I'll generate the bytes into a local vector inside a try block, catch `std::invalid_argument`, and rethrow a `std::runtime_error` whose message is the spec name, a colon, and the original `what()`. That needs `<stdexcept>`.

I keep `WriteFile` outside the try so file errors are not mislabeled as option errors. Only `invalid_argument` gets caught, so other failures pass through as before. The single-stream `extras.music` branch is left alone because the user already knows which options they gave. The caller probably catches `std::exception` in general, but I still need to check that a `runtime_error` surfaces the same way `invalid_argument` did. A test should give the corpus a spec with invalid options and assert that the message starts with that spec's name and still contains the original text.